The tax-number tests compare return codes against bare integers such as 610001034, 610001037 and 610001038. A reader cannot tell which error each number means, and a mistyped digit would silently check for the wrong code. The same codes also appear as raw numbers in the finance-office service tests and the fuzz harness. The tests should name each host code through the project's shared host-code definitions, so that every expectation says which error it means. The values the tests check must stay exactly the same.

At present this test file checks the service's return codes against literal integers. In the test that walks generated numbers for every office, each wrong check digit and each short 12-digit input passed to formatiereSteuernummer is expected to give 610001034. The test on Berlin offices outside the weighting rule expects the same number. The long table in ErzeugeSteuernummerNormalisiertErgaenztUndScheitert mixes 0, 610001034, 610001037 and 610001038, and only the free-text comment at the end of each row hints at the meaning. Nothing in the code ties 610001037 to a bad Land key or 610001038 to a missing or bad office number.

The related files move to named constants from errortexts/Hostcodes.h under vesk::divideVira::hostcode. That includes the finance-office service test, the fuzz harness (which switches on these three codes) and the field-type lookup table in Feldtyppruefung. I want this file to use the same names so that all callers share one spelling. The fuzz harness already pairs 610001034 with kSteuernummerUngueltig, 610001037 with kLandesnummerUngueltig and 610001038 with kBufanummerUngueltig. I use the same mapping here so the checked values do not move. The row comments back it up: "neither Land nor office" fits the Land-number code, and "without office" and "office too short" fit the office-number code.

I could keep the numbers and add a comment on each one, or declare local constexpr ints at the top of this test. Both would repeat the values and could drift away from the shared header. Including the header and adding a file-level alias, hostcode = vesk::divideVira::hostcode, matches how the other test files and the fuzz harness do it. It keeps each call site short. Because the fuzz harness uses these names as case labels, they are probably compile-time integer constants, so they fit both ASSERT_EQ and the brace-initialised table rows that the loop compares against.

The edge case to watch is the table's expected-code field. Each row is aggregate-initialised, and the field currently takes an int literal. If the constants have another integral type, I need to check that the initialisation does not narrow. The names are longer than the literals, so several rows and assertions go past the line limit. I break them the way clang-format would, with the comment string on a continuation line, and keep the streamed "<< n << z" messages on their own lines. No row is reordered and none of the inputs, Land keys, office numbers or expected outputs change.

Outside this file, the header has to exist and be reachable from the test target's include paths, and the other users of these codes need the same treatment. The fuzz harness and the finance-office data test are already being converted, and so are other codes such as kHilfsfunktionsfehler, kNimmtNichtTeil, kKeineDaten and kNichtPlausibel. Whether any other test still uses the raw numbers for these codes needs a look.

No new test is needed, because the assertions themselves are the check. What matters is that every expectation keeps its exact old value: the 610001034 cases stay kSteuernummerUngueltig, the two "neither Land" rows stay kLandesnummerUngueltig, and the three office-missing rows stay kBufanummerUngueltig. A build plus a run of the Pruefoperationen suite should pass unchanged. If a constant's value had been typed wrong in the header, these tests would fail, which is exactly the coverage I want.